Closing the main window today ends the program even while a kitchen or receipt document is still waiting for a printer that did not take it, and that document is lost. Closing should first ask the cashier, with No as the default answer, and only end the program on a Yes. If nothing is waiting, the program should close without asking.

MainWindow::closeEvent emits closing and then always lets the event through. The main window has no idea whether the App still holds documents that failed to print. Since the window is generic and App owns the print state, I want the window to take an optional predicate, and the startup code will wire it to App's check. Putting print knowledge into closeEvent directly, or subclassing the window, would tie it to App. When the predicate returns false, the event is ignored and closing is never emitted, so the last backup that hangs off closing or hidden does not fire either. A later close asks again.

The window test should pin down that a refused close leaves the window visible, asks exactly once, and emits no closing. Allowing the close next time should make it go through, ask a second time, and emit closing once. On the App side, a test hook that answers the question in advance keeps tests away from a real QMessageBox.